When a player buys or refunds game coins and the database refuses the write, the player sees a short failure message and the call returns 0. The server log gets nothing. The operator has no record of which user, which operation or how many coins were involved. Room coin settlement is no better: a failed exchange write only trips an assertion. Each refused money write should leave one readable operator line saying what was attempted, for whom and how many coins. The line should point to the DBCtrl log for the reason, so failed money changes can be traced and reconciled.

Today `BuyGameCoin` has three failure points. On the exchange path, `ExchangeOne` can fail. On the per-command path, the `DBCMD_ADD_GOLD` debit can fail, and so can the `DBCMD_ADD_GAME_COIN` credit, which then tries to give the gold back. `RefundGameCoin` has two: the exchange refund and the direct `DBCMD_ADD_GAME_COIN` debit. At every one of them the code sets `strText` to a short Chinese message for the client and returns 0. None of them writes anything the operator can see. `CQVRoom::SettleCoins` only raises `QV_ASSERT_TEXT` when its `DBCMD_EXCHANGE` write fails. The database layer probably records why it refused the write in its own DBCtrl log. That record does not say which business action the write belonged to.

I want one shared place that decides the wording: "<what> 失败: 数据库未接受 (原因见 Logs/DBCtrl)". It will be `LogDbWriteFailure(std::u16string_view)`, defined next to `ChangeAccount` and declared in the same header, so the room code can use it too. That header then needs `<string_view>`. This file needs `common/hostlog.h` for `LogOutput` and `projcommon/wformat.h` for `WFormat`. I still need to check that `LogOutput`'s `%s` accepts a `u16string_view`. The `WFormat` temporary lives until the end of the full expression, so passing it as a view is fine. On top of that I add `LogBuyFailure` and `LogRefundFailure` in the anonymous namespace. They format the user name from `GetUserName()` and the coin count, which keeps each call site to a single line.

One alternative is to log inside `ChangeAccount` or `ExchangeOne`. I am rejecting it. `ChangeAccount` knows a command number, an account and an amount, not whether the operation is a buy or a refund. In the buy path, a failed credit is followed by a gold give-back through the same `ChangeAccount`. Logging there would produce confusing extra lines, or a line for a write that actually succeeded. `ExchangeOne` may also return 0 for reasons other than the database write; that needs a look. So the caller is the right level for the log line.

There are edge cases. In the credit-failure branch of `BuyGameCoin`, I log before the give-back is attempted, so the line appears whether or not the gold comes back. Whatever that branch already does when the give-back also fails stays as it is. For a refund that was not written, the coins stay in the game database and are sold at a later close. A comment should say so, because the operator line only tells them this refund did not happen. In `SettleCoins` I keep the assertion and add a line naming `record.nUsers` as the number of users whose coins were being settled.

A test should make the database refuse each write in turn and check several things. Exactly one operator line appears, with the expected user name, coin count and wording. `strText` and the return value of 0 are unchanged. On the buy path, the give-back still runs after a credit failure. A successful buy or refund must produce no such line.